The Win32 window asks the system directly whether high contrast is on. Under Wine that setting can't be switched, so tests fake it by patching the program's import table. The window should instead learn the user's high-contrast setting from a source a test can set plainly. The aim is to drop the fragile import patching.

Right now FrmMain reads high contrast through a local highContrastIsOn(), which calls SystemParametersInfoW with SPI_GETHIGHCONTRAST, at construction and again in followSystemColours. Wine keeps no such setting: the set call fails and the get call always says off. So the test's HighContrastTheme rewrites the executable's import entries to wrap SystemParametersInfoW and OR in HCF_HIGHCONTRASTON. That is brittle. It touches PE headers and page protection, and it only catches calls made through this module's own import table.

I'll have FrmMain take a SystemSettings reference beside the Clock, the same injection the clock already uses. wWinMain passes a WindowsSettings, and the test driver Win32Driver passes its own SetSettings, a public member with a highContrastOn flag. Because the driver holds it publicly, HighContrastTheme can take the driver and flip the flag around SetSysColors, with no hooking. The settings object has to outlive the window. Tests should still check that turning the theme on and off is noticed when the window hears WM_SYSCOLORCHANGE.